Refreshing square codes after each stone placement is a hot path in move generation and search, and it costs more than it should. Every changed square currently goes through the full code computation, including forbidden-move bookkeeping that only the restricted colour ever needs. That work should be cheaper, while the codes, counts and recorded forbidden tests stay exactly the same.

Today refreshSquareCodes calls squareCodeOf for every square in st.changedSquares[c]. It passes a dependsOnOthers flag and a pointer into st.testedReach, and records the square in st.forbiddenTested when the flag comes back set. The loop bound re-reads st.changedCount[c] on every iteration. Because the loop stores through uint8_t codes and uint16_t counts, the compiler probably cannot prove those stores leave the bound untouched, so it reloads it. I'll read the count and whether c is the restricted colour once, before the loop.

Inside the loop I'll split squareCodeOf into its two steps: a cheap rawSquareCode from slots[q], and a refinement only when the colour is restricted and needsForbiddenTest says the raw code is ambiguous. I'll mark that branch [[unlikely]]. Then the common path never touches testedReach or testedCount. This needs rawSquareCode, needsForbiddenTest and refineRestricted to exist, and they must give the same result as squareCodeOf did, including which squares set dependsOnOthers. A test should compare codes, codeCount, and the forbiddenTested and testedReach contents against the old path, for both colours, over positions that contain forbidden points.